Values loaded from configuration files bypass the per-key validators that the registry runs when the same key is set by a call. A file can therefore store a value the API would refuse, such as an out-of-range int, real or bool. File values should be checked by the same validators and refused with the same error code, while still skipping change callbacks.

Today the loader writes file values through ConfigurationsDictionary::UpdateValue under the shared mutex. It does this in ParseJsonEntry, UpdateDefaultValue and InterpretValue. UpdateValue converts the JSON and stores it in one step, so nothing gets a chance to look at the typed value in between. The registry's StoreChecked runs the key's validator before Store, but the loader never reaches that path. I don't want to route file values through the public setters, because those also fire change callbacks, which file loads deliberately skip.

So I'll split UpdateValue into two halves. ConvertValue turns the JSON into a typed Value using the same rules it uses now, including the decimal-string fallback for bool and int. Store writes it. The private Entry becomes an alias of the public Value, so both halves share one type. The loader takes an optional validator that runs between convert and store with the mutex held, and its three write paths share one helper. The registry supplies a validator that dispatches on the value's type to the int, real or bool hooks; strings have no validator. The validator rejects by throwing its error code. Tests should check that a file value a validator refuses is not stored and surfaces that code, that no callbacks fire, and that conversion results are unchanged.